Views have a motion-path switch, but nothing draws a path: no line through the positions and no dots marking them. The path should show in views where the switch is on, over everything else, and the test device should record it so rendering order and depth can be checked.

The render device interface can draw lines only as a list or a strip. There is no way to mark single positions with a dot of a given pixel size. So the path's line can be drawn today, but its frame dots cannot. I plan to add a point-drawing call to the device, taking LineVertex data and a size. The point vertices are LineVertex so the line program and VAO can be reused. The GL device then only needs to set glPointSize, scaled by pixelRatio and never below 1, and route through DrawLines with GL_POINTS. The vertex-count guard in DrawLines must allow a single point.

The recording test device is this file. It needs a DrawPoints entry in RenderCall, a pointSize field, and the override. The points are copied into the existing lines vector rather than a new one. The test should check that the dots come after the line and after the ghosts, with their sizes, colours, counts and the zero depth range. It should also check that nothing is drawn when the view's switch is off.